Rendering a logo to a temporary file always writes to the same file under the program's "Temp" folder. Two uses with the same logo name overwrite each other's file, and the files are never cleaned up. Each use should get its own file, and that file should be removed when the use is done.

Today RenderLogoToTempFile takes the program folder and appends "Temp". It calls ForceDirectories on that folder and writes the logo to Temp/logoName. Every caller shares that one path, so a second render of the same name, for example an upload alongside a preview, replaces the first caller's file. Nothing ever deletes these files. I'll have the function take a TTempWorkFolder and write to its Path() plus the logo name. The work folder sits under "Temp", and its lifetime owns the cleanup. Making the folder moves out of this function, along with the FileOps include. The IsValidNodeName check stays, and its comment now speaks of the work folder. I prefer this to adding a unique suffix to the file name, because a suffix would still leave files behind.

The header needs to include TempWorkFolder.h, and every caller must create and hold a work folder for as long as it uses the path. I still need to check those callers. The test should show that two work folders keep separate files with the same name. Writing again through the same folder should replace its file. The path should start under dir/"Temp/", and once the folders go, the file is gone and "Temp" is empty. The cases that write nothing (an unsupported extension, an empty bitmap) should still return an empty path.